When the sound device's driver gets stuck or the device goes away (unplugged, server gone), the game today either hangs or carries on as if sound were fine. Closing a device whose audio thread never returns blocks forever, and so does ending the program with sound still open. Teardown at exit can also leave the device's thread mixing from a mixer that has already been destroyed. A failed device should be noticed, closed without hanging, and the game should go on silently with a message on stderr. The process should always be able to end.

At present, closing goes through a small helper that calls SDL_CloseAudioDevice and then quits the audio subsystem. That call only returns once the device's thread has stopped pulling. The device state is a function-local static whose destructor runs the same close, and it holds a reference to a mixer that is also a plain static. Pull is handed the mixer directly and just mixes. Nothing ever asks whether the device is still working, so a removed device or a driver stuck inside its thread goes unnoticed.

That design is the cause of both failures. If the driver never returns to the callback loop, SDL_CloseAudioDevice never returns either. A sound close from the game then freezes it, and at exit the static destructor freezes the whole process. Static destruction order is also fragile here. A device thread that is still alive, or one we have stopped waiting for, keeps calling Mix on the mixer, so neither the mixer nor the state may ever be destroyed. I will allocate both with new and never free them.

For the close itself, I will run SDL_CloseAudioDevice on a detached thread and have the caller wait at most a limit: kCloseLimit, one second, for an ordinary close. If the wait times out, the close is marked given up. The state keeps it as leftBehind, a message goes to stderr, and the late thread must not call SDL_QuitSubSystem once it finally finishes, because by then it no longer owns SDL's audio. While a left-behind close has not finished, AudioDeviceOpen refuses to open anything rather than init the subsystem under a thread still inside it.

A stuck thread may hold a file or buffer that exit-time clean-up would flush or free. So the first time a device is left behind, I register an on_exit handler. It flushes stdout and stderr and then calls _exit, skipping the rest of the clean-up. I prefer this over simply skipping the close, which would leave the subsystem in an unknown state for the next open.

Detection happens in CheckDevice. A device counts as gone when SDL_GetAudioDeviceStatus no longer reports it as playing. It counts as stuck only for the Device drive, when Pull's timestamp, kept in an atomic lastPull, is older than kStallLimit, two seconds. That gap has to be seen on two checks that are themselves at least the limit apart. Without that second look, a process paused in a debugger would lose its sound when it resumed. A stuck thread gets a zero-length wait, since it will not stop anyway. After a failure the drive becomes Manual and the mixer is reset to zero rate and channels, so later sound calls fail and the game goes silent. Opening must reset lastPull and gapSeen so that a fresh device does not inherit an old gap. The userdata becomes the state itself, because Pull now records the timestamp as well as mixing.

AudioDeviceCheck becomes public so the event loop can call it on SDL_AUDIODEVICEREMOVED instead of waiting for the next sound call. AudioDeviceCatchUp checks first and returns when the device is gone. The header comments need to describe all this. The mixer accessor and the event module's lock and condition variable have to become never-destroyed as well, because the process may end while threads still wait on them. Tests should pin down four things. A close returns within its limit even when the device thread never stops, and an open is refused until that thread lets go. A single long gap does not count as a stall. A process with a thread waiting on an event still exits, which a forked child can show.